The headless intercom peer is invisible on the LAN's presence exchange. The window program announces itself to every copy, answers refresh requests, ends its call when a copy broadcasts "Stop", and keeps a list of copies. The command-line peer does none of this, so the others cannot see it, and it cannot see them. It should take part in the exchange by default, with a way to opt out. It should also offer a `--list` mode that refreshes the list, waits briefly for answers, prints the copies and exits without taking calls, so that a script or user can see who is on the network.

Today `Peer::start` does everything in one block. It builds the phone component, binding its ports and wiring its callbacks. It installs the signal handlers and prints "listening on … port …". Then it fires the optional ping, the optional outgoing call and the `--duration` timer. `finish` hangs up if audio or calling is active and quits after `kFarewellMs`. Nothing touches presence. A list-only run would also be forced to open the call ports it has no use for.

I'll split `start` into `startPhone`, which is the existing component setup ending at the "listening" line, and `startPresence`. `start` itself becomes the orchestrator. It skips the phone entirely when `listOnly` is set. It still installs the signal handlers in every mode, so Ctrl-C during a list behaves. It starts presence when `presence` is on. For list mode it returns straight after that. Otherwise it does the ping, call and duration work it did before, now reading through `*m_phone`. Keeping the call actions out of `startPhone` means presence is already up before a call can start.

Presence lives in a separate `PeerPresence` object rather than being folded into `Peer`. It gets a line printer and a `CallControl`. With a phone, `inCall` reports AudioActive or Calling, and `endCall` runs `setCalling(false)` under `framework::guard`, the same guard the hang-up path uses, so a "Stop" broadcast ends the call the same way Ctrl-C does. In list mode there is no phone, so the control stays empty. The third argument, `!listOnly`, probably decides whether the list is printed on every change. The list command should only print once, at the end. `join()` reports whether this process actually holds the listening box. Only one program per machine can hear the broadcasts. A normal peer carries on without it, since it still announces itself. A list run without the box can hear nothing, so it prints an error, calls `leave()` and fails. Otherwise it schedules `printList()` and then `finish()` after `kListWaitMs`. I'm setting that to 3000 ms: others hear the refresh within one 1 s polling period, their answers arrive within the next, and there is a second of slack. This matches the 3 seconds promised in the option help.

`finish` needs to call `leave()` before hanging up, so the other copies drop us promptly. The farewell timer should reset `m_presence` before `m_phone`, because the presence lambdas capture `this` and read `m_phone`. The existing `m_phone` null check in `finish` already covers list mode.

The options side needs `presence` (default true) and `listOnly` fields. It also has to refuse `--list` combined with `--no-presence`, `--call`, `--ping` or `--duration`. The option tests should pin down those defaults and those refusals. There is also a small helper, `printableEntry`. It turns CR/LF into single spaces, trims trailing ones, and replaces other control characters with '?', so a remote computer name can't break the one-line output or inject terminal escapes. Tests should cover the "\r\n" join, the trailing newline and the escape/tab/DEL cases.